When a conversion fails or the process is killed partway, a broken or half-written file can be left under the output name, and an existing file given with "-y" can already be gone. Only finished conversions should ever appear under the requested name, and nothing partial should be left behind. Two more problems: asking for a .3gp file with a codec 3GP cannot hold, such as MP3, fails outright even though a playable file of the same family is possible. And failures should report the stage where they happened.

Today MediaOutput keeps only a fileCreated flag. On failure, ConversionJob::run resets the format context and unlinks options_.output when that flag is set. The muxer writes straight into the final name. If the process is killed, no cleanup runs, so a partial file stays under the output name. With "-y", the old file is already overwritten before anything is known to work. I want the output written under a temporary name in the same folder, so a rename can replace the target in one step. The output keeps writePath, finalPath and committed. finish() renames the file into place, and the destructor calls discard() for anything not committed. That makes MediaOutput own its file, so copying must be deleted.

There are edge cases. A device such as /dev/null is not a regular file: it has to be written directly and never removed. A symlink should lead to the new file, so the final path is probably the link's target. The temporary name must be created exclusively so it cannot clobber another file, and an overlong base name needs shortening.

For 3GP, I query whether the muxer holds the chosen encoders. If it does not, I fall back to the MP4 muxer under the same name when that one holds them, and refuse otherwise. I also record the first failing stage in failedAt so the job can report it. Tests should check that a killed run leaves neither the output nor any leftover .part files. They should check that MP3 in .3gp comes out as mp4-branded ("isom"), and that a codec neither form holds, such as wmav2, leaves nothing behind.